The Linux syslog backend passes every message the process log mask allows straight to syslog, with no way to set a minimum severity, so debug and info chatter reaches the system journal. Entries are also not tagged with the process ID. The backend should take a minimum severity when created and drop anything below it, and lines should be tagged with the PID and shown as "[subsystem:category] message".

Right now `isEnabled` asks only `setlogmask(0)` whether the mapped priority is masked. `write` calls `syslog` directly with `LOG_USER | priority(type)` and a "subsystem (category) message" format. It never checks `isEnabled`, so a caller that skips that check gets everything the mask allows logged. Nothing calls `openlog`, so there is no PID tag. I will give `Syslog` a constructor that stores a minimum `SystemLogType` and calls `openlog(nullptr, LOG_PID, LOG_USER)` once. That makes `LOG_USER` the default facility, so `write` can pass just the priority. `isEnabled` then requires `type >= minimum_` as well as the mask check, and `write` returns early when `isEnabled` says no. I have to confirm that the `SystemLogType` enumerators are ordered by severity, because the `>=` comparison depends on that order.

`priority` becomes a member, so the header needs a declaration for it and for the new field. Every place that constructs `Syslog` must pass a minimum. I will build the line into a `std::string` and log it through "%s", so the text is never read as a format string. A test should check that types below the minimum report as disabled and that types at or above it are not filtered out by that check.